When a new user gets the daemon's start-up wrong, the messages rarely say what to change. A trailing blank in the server URL cannot be seen in the output. An option left at the end with no value is dropped without a word. http:// pointed at a TLS server, https:// pointed at a plain one, a missing HOME, and a broken config or sign-in file give vague or no hints. A refused certificate does not say why, for which host, or how to trust a private CA. Each of these mistakes should produce one line naming the fix.

Today the daemon logs "starting, connecting to" and "Connecting to" with the URL written bare. A URL that ends in a blank looks exactly like a good one. I want the URL in quotes in both lines and in the "must be a valid http/https URL, got:" validation error. The existing integration expectations, including the redacted forms with `***@` and `?token=***&region=***`, need to change to the quoted text. So do the settings-phase validation cases.

The behaviour change with the most effect is an option that takes a value but is the last argument. Right now `--max-agents` alone falls back to 5 and `--log-file` alone leaves no log path. The daemon then starts with a different limit, log or server than the user meant. It should end the first half with exit code 1 and a line like "--log-file requires a value (got <end of args>). Pass a value (e.g. …) or omit the flag entirely." This has to happen before the log file is set up, the same way a bad value is handled. The settings-phase cases that expected the old silent fallback go. One edge case stays as it is: `--log-file --max-agents` still takes "--max-agents" as the log path, because there it is the value and not an option.

The remaining mistakes are about reporting, and I'll pin each of them down in one table-driven integration test. Some cases end the start, and those must exit 1 and say so on standard error. Those are the blank after the URL, the missing value, and a trailing comma in config.json, which gives a warning with the JSON byte offset and then "ServerUrl is required". Other cases keep the daemon retrying, and those must show up in its log. A tokens file that is not JSON must name the file and say to run 'morvantel login'. http:// to a TLS server must end in "the server may expect https://". https:// to a plain server that never answers must say the handshake has had no answer for 10s and that the server may speak plain http://. For that last case I need a listener that accepts and stays silent. A plain hub would read the TLS hello as the start of a request and wait for the rest. A daemon object in config.json without max_agents is not a mistake at all. It must connect, and DaemonConnect must carry `"max_agents":5`.

A HOME that does not exist should produce one warning that mentions ~/.claude.json and ~/.codex, and the daemon should still register. The test has to check that the warning appears exactly once and is not repeated on each retry. To set HOME per case I have to change `DaemonWorld::Environment`. At present it lists HOME, MORVANTEL_CONFIG_DIR and PATH first and appends `extraEnvironment` after them. A program reads the first entry of a name, so an extra HOME would never win. Putting the extra entries first fixes that, and SSL_CERT_FILE set per case needs the same order.

Certificate refusals should give the verdict from verification, the host in quotes, and a remedy about SSL_CERT_FILE only when the issuer is not trusted. Hostname mismatch and expiry get no remedy. The message must show up on both paths. One is the hub link, as "HttpRequestError: The TLS handshake failed: certificate verify failed for 'localhost': …". The other is the HTTP client, which renews an expired sign-in at the same server first. So the test seeds an expired tokens file, which makes the renewal POST happen and fail with "the TLS handshake: …". It builds an expired certificate and one for another host, and it asserts that the server saw no negotiate request.

The lower-level hub and transport tests should agree with this. They get the same "certificate verify failed for '127.0.0.1'" wording with verdicts such as "IP address mismatch", and timeout wording for a silent https peer. The transport reports it as a Timeout kind with the plain-http hint attached.